When auditing or cancelling the audit of a document is refused because some line's stock would fall below zero, the refusal message talks about "the current row". The form never moves to that row, though, so the user cannot tell which line is short. The form should make the offending line current after the refusal.

Today the session's audit() and cancelAudit() call the auditor inside guarded(). They take success to mean that no exception was thrown, and then reload. The auditor returns nothing, so the session never learns which line caused a refusal. The refusal message speaks of "当前行", which means nothing unless the form puts the cursor on that line. I'm changing the auditor to return an outcome that says whether the action was done and which line (XH, with 0 meaning the header's goods) was short. The session keeps that line in a member, m_shortLine, with a const accessor shortLine(). Both audit() and cancelAudit() overwrite it on every run that reaches the auditor, so a stale value can linger after an early return.

I'm storing it rather than returning it because the form calls the session and then redraws after the reload. The form then reads shortLine() and focuses that row. Header-level shortages (0) and out-of-range numbers are ignored. A test should check that a refused audit or cancel exposes the XH, and that a later successful one clears it.